When a program's image is released while its CSM is still in the queue, that CSM gets dropped. Any of the phone's own GUIs still open in it stay behind, for example an error box shown over the program's screen. These orphans keep their records, can keep the focus, and point at a CSM that no longer exists. Dropping the CSM should also close such GUIs cleanly, free their records, and move the focus to a GUI that remains.

Right now `release_owned` walks the CSMs. For each one whose descriptor or `onMessage` lies in the released image (other than `closing_`), it records "csm N", unlinks the CSM and releases its heap block. Entries in `guis_` whose `csm` is that CSM are left in place with a dangling owner. I can't send them through `close_gui`. Its path runs onUnfocus and onClose, and those hooks can reach the program's handlers in code that is being released. So I'm adding `discard_guis`. For each id it finds the entry, erases it and unlinks it, and clears `focused_gui_` if that GUI had the focus. It calls `onDestroy` with the phone's free service (table slot 0x15) so the phone's GUI frees its own records, then posts `MSG_GUI_DESTROYED`. After the loop it runs `refocus()` once.

I collect the ids before calling. `discard_guis` erases from `guis_`, so I can't do it while iterating that vector. I also have to discard before `phone_.heap().release(c)`, while the CSM still exists. A GUI of a program-described kind is a separate case, handled by the new `DescribedGuis` resource. Tests should pin three things: an error box over a program's screen disappears when its image is released, no program hook runs, and the focus lands on the remaining top GUI.